The data grid's test harness cannot yet exercise the grid's cell drawing and cell editing as the grid gains its own painting (cell text, lines, footer) and a picture-checked cell editor. Tests cannot reach the protected drawing entry points, cannot make rows count as selected, cannot substitute their own cell editor, and cannot hook a table's invalid-value event. Comparing rectangles also gives unreadable failures. The harness should let tests drive these paths directly, with clear rectangle comparisons, so that the new drawing and validation behaviour can be pinned down.

The test grid today re-exports only CheckUpdateFooter, GetCellText and TimedScroll from TvxCustomDBGrid. It records a log and a layout count, and nothing else. TGridTable publishes ControlType and MasterSource but no invalid-value handler. The grid now paints its footer itself, and the header gains vxDrawCellText, vxFillCellRect and an inplace editor with UsesPicture, AllowInvalidExit and ValidateText. Tests need a way to call DrawCell and DrawCellLines directly, so I bring both into public scope with using-declarations, as the existing ones do. Calling them directly is more deterministic than going through a full Paint.

Selected-row highlighting depends on the grid's IsRowSelected. A multi-select grid is not what I want to build in a unit test, so I override IsRowSelected to look the data row up in a SelectedRows vector, using std::find, which needs algorithm. For the editor I add an optional MakeEditor function and override CreateEditor to use it. When MakeEditor is unset it falls back to TvxDBGrid::CreateEditor, so existing tests keep the default editor. That lets a test supply a TvxInplaceEdit subclass whose UsesPicture or ValidateText says what the test needs.

The table gets an OnInvalidValue member of type TvxInvalidValueEvent, published under that name, so the grid can probably find it by property name the way the library's tables expose it. That type comes from vxdata/Vxcommon.h, so that header is now included. Last, EXPECT_RECT turns both rectangles into "left,top,right,bottom" strings before comparing them, so a mismatch prints readable coordinates instead of raw bytes. Tests should pin down the exact cell and footer rectangles, the selected-row drawing, and whether an edited text that fails its check is kept or refused.